Voice rendering costs grow with each voice, because every voice is computed one sample at a time on its own. Several voices should be rendered together with SIMD, with output that matches the scalar path. A scalar reference path should remain available for comparison and benchmarking.

This header declares the filter pieces: the FilterCore ladder with its drift rates and stage states, the Decimator with its biquad History, and the wrapper that holds both. All of that state is private. Only single values are readable, through getters like getState, and there is no way to write them back. A SIMD renderer that takes several voices at a time has to gather each voice's filter state into lanes, run the ladder and decimator across them, and then scatter the result back so the scalar objects stay authoritative between blocks.

One option is a bulk getter and setter for every field. That would widen the public interface of the filter just for one consumer. Instead I forward-declare VoiceLanes and make it a friend of each of the three classes, with a comment saying why. The same approach is needed in the oscillator and voice headers, and the voice manager has to own a lanes instance. A test should compare lane output against the scalar reference rendering sample by sample, for each instruction-set target.